When a browser gives up on a relief tile, for example because the user panned away, the server keeps computing it and keeps waiting on slow elevation fetches for nobody. The server should notice that the client has hung up and stop working on that tile, so abandoned requests do not tie up the service.

Today this file builds the libsoup-side pieces, such as the fetcher with its allowed origins. Nothing here tells the engine whether the connection that asked for a tile is still open. The fill is probably blocking work off the main loop, so libsoup's disconnect signals would only be seen after it returns. I want a check the fill can call between steps instead. It takes the request's GSocket and gives back a callable that does a zero-timeout poll on the fd. POLLHUP, POLLERR, POLLRDHUP or POLLNVAL mean the client is gone. If the socket is readable with no flag set, I peek one byte without blocking: zero means an orderly close, while pending data, such as a pipelined request, does not. The callable holds its own reference to the socket, because a load may outlive the handler that started it. A null socket yields an empty function, meaning "never cancel".

POLLRDHUP is Linux-only, which is acceptable here. How this feeds the fill limit and the deadline settings still needs wiring and a look at the caller. A test should use a connected pair: it should report false while the peer is open, including with unread data, and true after the peer closes.